Balloon holders and balloon bunches each carry their own copy of the board pointer, the "escape already reported" flag, and the pop-score and escape reporting. The holder also keeps its hand and drop positions as loose x/y integer pairs, and most holder kinds repeat their own near-identical reaction to being struck. I want this duplication collapsed so holders and bunches report to the board in exactly one way. Hand and drop should read as positions, and the strike reaction should live in one place that varies by kind. Behaviour must not change: scores, the single escape charge, mirroring and pickups stay as they are.

Right now BalloonHolder and BalloonBunch each declare a `board` pointer and an `escapeReported` flag, plus ReportPop and ReportEscape. The two method bodies are identical. ReportPop forwards to `board->AddHitScore` when there is a board. ReportEscape calls `board->ChargeEscape` only if no escape has been reported yet, then sets the flag. That guarantees only the first balloon to get away charges the board. Two copies of that rule can drift apart, so I want it in one place.

I'll pull those members into a small base class, BalloonKeeper, holding `board`, `escapeReported`, ReportPop and ReportEscape, and make both BalloonHolder and BalloonBunch derive from it publicly. Their constructors then pass the owner to the base instead of initialising `board` themselves. The method bodies move unchanged into the holder's source file under their own section, and the bunch's copies go away. I'm choosing a base class over a free helper because callers already reach `holder->board` and `bunch->board` as data members. Inheriting keeps those names working and keeps call sites like `board->DropHolderPickup` and `board->CountTargetHit` untouched. Making one class own a pointer to the other would mean rewriting every access.

Next, the positions. `handX/handY` and `dropX/dropY` always travel in pairs, so I'll replace each pair with a Point: `hand` and `drop`. SetKind then takes two Points instead of four ints, so every kind constructor that calls SetKind has to be updated to pass Points. Those call sites need a look across the subclasses. Inside the holder, the uses are mechanical. LayOutStrings and UpdateBalloons add `hand.x`/`hand.y` to the figure position, and BalloonPopped drops the pickup at the truncated position plus `drop.x`/`drop.y`. The one subtle spot is EnterFromLeft. It mirrors only the x offsets against `width`, and the y components must stay as set. I'll also need Point visible in the header; I'll check which include provides it.

The third piece is Struck. Academic, English, OldWoman, Loving, Boy, Lollipop and Salesman each override it. Judging by the shape, they probably do the same thing with per-kind tweaks: stop the figure, maybe release the balloons, maybe cry out. Since the holder already stores `kind` and `hasHitPose`, the base Struck can branch on kind, and those overrides can go. I'll document the base Struck as the holder stopping and, by kind, letting go and crying out. Before deleting each override I need to check it against its base replacement line by line, especially which kinds release their balloons and which sounds play. FlyingGirl and the pausing base keep whatever they have now. Update and BalloonPopped overrides stay.

For edge cases: a keeper with a null board must still set `escapeReported`, so a later escape can't charge the board if a board is somehow attached afterwards. That matches the current bodies. Holders entering from the right leave `hand` and `drop` exactly as given to SetKind.

For tests, the existing holder tests need to read `hand.x`, `hand.y` and `drop.x`. They should still confirm two things. Every kind entering from the left has both x offsets mirrored as `celWidth - x`. After walking, every string anchor ends at the figure position plus the bob plus the hand offset. I'd also pin the escape rule for both a holder and a bunch: several balloons escaping charge the board exactly once. Finally, I'd check that striking each kind produces the same release-and-cry outcome as before. That last check matters most, since the per-kind overrides are being folded into one function.